The mark editor tests compare catalog names, glyphs and user messages against Japanese string literals written in the source. The application keeps this text as code page 932 bytes, but the literals carry whatever bytes the compiler's execution character set produces. On a toolchain that emits UTF-8 these checks fail, or they look up marks that are never found. I want the Japanese expectations in these tests to mean CP932 bytes on any compiler, while staying readable as Japanese, so the suite checks behaviour rather than build settings.

Today the mark editor tests build their expected values from plain narrow literals such as "形状", "素材", "テーマ" and whole messages like "カタログマーク編集の内容を更新前に戻しました。". The code under test works in CP932: the default catalog test already spells glyphs out as byte escapes like "\x81\xE0", and the property checks count glyph length in CP932 bytes. So a plain literal only matches stored data when the compiler's execution charset happens to be CP932. Under a UTF-8 execution charset every Japanese comparison is a mismatch between two encodings of the same text.

The failures go beyond a bad message. positionOf(ed.activeEntries, "形状") probably returns -1 when the bytes differ, so ASSERT_LT(a, b) fails and the later moveToDormant calls never run. The ordering test depends on the bytes too. Its comment says 用 (0x9770) sorts before 利 (0x9798), which holds only for CP932 byte order, so the expected element list must be in CP932. In the properties tests "◎◎" has to be four CP932 bytes to hit the "全角１文字もしくは半角２文字" limit, and "あいうえおかきくけこ" has to be exactly twenty bytes to pass the name limit. With UTF-8 input those checks test the wrong thing.

The code suggests a few fixes. One is to write every expectation as hex escapes, the way the glyph table in the default catalog test does. That is fine for a single glyph but unreadable and hard to review for full sentences of Japanese UI text. Another is a compiler flag that forces a CP932 execution charset. That ties the suite to one toolchain, and that dependence is the thing I want to remove. A third is converting at runtime through a platform library, which adds a dependency the tests should not need. I am choosing a user-defined literal, "..."_sj, from core/cp932literal.h. It keeps the source text as readable Japanese and gives back a std::string holding the CP932 bytes, whatever the compiler does with plain literals. It has to produce std::string, because the results go into std::vector<std::string> and are compared with EXPECT_EQ against std::string fields such as name, glyph, note and the UI texts.

Edge cases: ASCII-only values like "a", "b", "C", " ", "ab" and "x" are the same in both encodings, so I leave them plain. Mixed strings such as "ex. 弁当箱 -> フタ" and "∩ カテゴリ を削除しますか？" must convert as a whole, ASCII included, so the literal has to pass ASCII through unchanged. Full-width symbols used as glyphs (△, ０, ∴, ！, □, ◎) need the same byte mapping the default catalog uses. Comments such as "// 素材" stay as they are, since they are never compiled into data.

Every test file that compares Japanese text against the workbook or the UI needs the include and the suffix. That covers the editor open, move and undo tests here, and also the delete tests, the property check tests and the default catalog tests. Calls that pass names into helpers like userMark with ASCII arguments need nothing. Any helper or rig that builds Japanese expectations internally probably needs a look as well.

The tests should then pin down CP932 byte equality in every Japanese comparison. That includes the sort order of the twelve element names, the reversed order when two marks move to the dormant list and the re-sorted order after reopening, the exact undo and redo message texts, and the names after sortAndRenumberCatalog. It is also worth checking that the literal's output for one glyph matches the explicit escape already in the default catalog table, so that the conversion itself is covered.